Tunesift can find duplicates by tag or by similar titles. It cannot yet tell that two files hold the same encoded audio when a tagger has rewritten only their tags. A user's library often has one rip in several copies: one tagged with eyeD3, one with mutagen plus an APEv2 tag, one with both ID3 versions from id3v2. These should count as one recording. Near misses must not: a single flipped bit, a missing last frame, or a re-encode at another bit rate. A file that holds only a tag has no audio to compare.

The duplicate search is getting an exact-audio pass. It compares only the bytes from the first frame header to the end of the file, less the trailing tags. The analysis class is gaining a range for that span, and the pass in the search code uses it. The existing tests in this file build tags byte by byte, and they check what the parser does with such synthetic input. They don't show that what real taggers write on disk gets cut back to the same bytes the encoder produced. That is what decides whether the pass is useful, so I want an end-to-end test here, next to the encoder fixtures.

I'll add a small helper that opens a file with clsMP3Info, takes its audio range, and returns those bytes, or nothing when the range is empty. The test copies the untagged CBR fixture "cbr44stereo" and runs each tagger the way a user would. eyeD3 sets title and artist. mid3v2 writes ID3v2, and then python mutagen appends an APEv2 tag behind it. id3v2 with -1 -2 writes both tag versions. The "v1" copy comes from earlier in the fixture and probably carries an ID3v1 tag. Each tagged file must differ from the original as a whole, which shows the tagger really changed it. Its audio bytes must still equal the original file. First I assert that the untagged original's audio is the whole file, so the comparison means something.

The near misses matter as much, because a range that is too loose would make everything match. I flip one bit in the middle. I drop the last 417 bytes, which is one 128 kbit/s frame. I re-encode with ffmpeg at 96k. For each of these the range must be non-empty, so it is really parsed as audio, and it must differ from the original. Edge case: an empty file tagged by mid3v2 holds a tag and no frame, so its range has to come back empty. It must not come back as the tag bytes read as audio.

The test shells out to eyeD3, mid3v2, id3v2, ffmpeg and /usr/bin/python3. It relies on run() and quoted() already in this fixture, so the build environment needs those tools. The test-helper header is also gaining Windows guards, and this test probably won't suit that platform as written, which still needs a look. Byte-built APE, Lyrics3v2, appended ID3v2 and Enhanced TAG helpers are being added for the parser-level tests elsewhere.